Autoplay does nothing today: the on and off buttons and the spin timer have empty handlers. The machine should spin on its own at the current bet until switched off. Other functions stay locked meanwhile, and a one-time notice explains this the first time.

Right now the Autoplay class only holds a reference to Game, and autoplayon_Click, autoplayoff_Click and tmrautospin_Timer do nothing. Nothing is wired to the form's controls either. I need the constructor to hook those three handlers to the buttons and the timer. Turning autoplay on should disable the menus, start the timer and press the bet button for the current betperline. Turning it off should restore the menus, play buttons, paylines, COINSIN and notes, stop the timer and give focus back to a bet button.

The notice gets its own text constant and a stored setting. I also keep an int16_t member, autoplaynotice_, so that a store that refuses the write still does not show the notice twice in one run. The header needs <cstdint> and a forward declaration of tk::CommandButton for the focus helper. The menu toggling is shared by on and off, so it goes in one private helper.

Tests should cover three things. The notice appears exactly once, across runs and also when the save fails. A bet with no button index leaves autoplay off. The timer presses nothing until ticks reaches autospindelay.